The serial port keeps hold of the very CommSettings and CommTimeouts objects passed to setSettings and setTimeouts, even when tracking is off. Callers routinely pass locals and temporaries, so once those go out of scope the port reads freed memory when it reports its settings. Untracked objects should be copied and reported exactly as given, ignoring later edits. A tracked object should be followed while it lives, and after it is destroyed the port should report the values it last had. The existing test asserts the opposite and needs to be replaced.

The current test, AttachedObjectsAreReportedAsTheyAreNow, changes an untracked CommSettings to 4800 and a CommTimeouts to 2 s / 30 ms after handing them to the port. It then expects settings() and timeouts() to report those new values. So the port reads through to the caller's object rather than a copy. That breaks the "not tracked" promise. Worse, it is a lifetime bug: with a temporary such as CommTimeouts(...) passed straight in, nothing is left to read.

The intended contract is a copy at the moment of the call for untracked objects. A tracked object is followed only while it exists, and the port keeps its last state when it dies. The implementation side of this lives in the port code, which still needs a look. The tracked case probably needs a final snapshot taken on destruction, or on each change notification.

One related constraint is that setters raise changed, and that takes the class lock. Any CommSettings the port builds while holding its own lock should come from the constructor alone. settingsFromImage is being reworked along those lines.

The test has to pin both halves down in a way that fails loudly against a port that keeps references. I scope the untracked CommSettings(9600) in a block and set it to 4800 before it dies. I pass the timeouts as a temporary, then build laterSettings(1200) and laterTimeouts(9 s, 9 s). Those will likely reuse the freed storage, so a reference-keeping port would report 1200 and 9 s, and AddressSanitizer would stop it.

The expectations become 9600 and 1 s / 20 ms. I then track a scoped CommSettings(2400) and set it to 57600 before it dies. After building laterStill(300), the port must report 57600. I rename the test to say what it now checks and add a comment explaining the storage-reuse trick.